When a folder is opened, its recovery copy in the app data folder is looked for under older names: the same folder under another path, this path when the folder had another inode, and this path under the name copies had before they carried the inode. Today this lookup lists the data folder up to three times and builds a wildcard pattern for each kind, on every start. It should list the folder once, keep the same choices and order, and leave other folders' copies and look-alike names alone.

Today the constructor of RecoveryFile loops over three name filters: "*.INODE.recovery", "KEY.*.recovery" and "KEY.recovery". For each it calls dir.entryList with that filter, sorted by name, and takes the first hit. So a start with no old copy lists the data folder three times, and QDir turns each wildcard into a regular expression. sameInode_ is set from whether the filter begins with '*'. That cost is paid at every start, and the data folder only grows with the number of folders ever opened.

I want to list the folder once, still with Files, System and Hidden and sorted by Name, and then test the names against three plain predicates in the same order of priority. The first is endsWith on ".INODE.recovery". The second is startsWith "KEY." plus endsWith the suffix, with a length check so that the '*' can match nothing but the prefix and suffix cannot overlap. The third is equality with KEY.recovery. Since the predicates sit in an array, sameInode_ becomes simply whether the index is 0. The rename, and the fallback to the old path when the rename fails, stay as they are. I keep the outer loop over kinds rather than one pass over names, so the order of priority does not depend on how the names sort. std::find_if on the sorted list still gives the first match by name, as found.first() did.

The test should pin down each kind on its own and the priority between them when several exist. It should also cover names that must not be taken over: another inode under another key, KEY.recovery.old, KEYX.recovery, xKEY.1-2.recovery and KEY.INODE.recovery-aside. The copy taken over must end up at today's path, the old name must be gone, and the others must stay.